One pipeline test simulates running out of file descriptors by lowering the whole process's open-file limit to the lowest free descriptor. That fragility makes the suite unreliable: anything else in the process that opens a descriptor at the wrong moment can fail it or make it fail elsewhere. The suite should stop depending on changing process-wide limits. The "faults of the system condemn no files" behaviour should remain covered by the existing fault test.

NoFileDescriptorLeftCondemnsNoFiles finds the lowest free descriptor with dup(0), sets RLIMIT_NOFILE's soft limit to exactly that number, calls start_pipeline, then restores the limit. It expects the error text to be "build recognizer for en: model.int8.onnx: Too many open files" and the model to stay present. This has several weak points. The limit is process-wide, so any other thread, logger or runtime that opens a descriptor between the dup and the restore also fails. The exact message assumes model.int8.onnx is the first file opened, which is an ordering detail of the loader and not the behaviour under test. And no assertion sits between the lowering and the restore, so a failing check does not leave the process with the lowered limit.

The test just before it, FaultsOfTheSystemCondemnNoFiles, already checks that a system fault leaves the model in place and a later start succeeds. The comment calls the removed test "the same", so dropping it probably costs little coverage. I am deleting it rather than hardening it. Once it is gone nothing in the file uses sys/resource.h, so that include goes as well.